The tracks-copying page shows a hint that tells the user what the run does, and that text is either "CopyHint" or "RollbackHint". The shared hint-label helper always reads its text under the fixed key "Hint", which does not fit this page. The copy page needs a hint label that is not bound to the "Hint" key, so the page can supply its own hint text.

Today the declaration of CreateHintLabel in the form base header takes only a place, a text and a colour. The implementation always passes QStringLiteral("Hint") to MakeLabel as the text key. Every page's "LabelHint" is therefore read under "Hint". TFormCopyFiles is probably becoming a real page that set-properties hands its PendingRecords to, and its hint switches between CopyHint and RollbackHint. A single fixed key is wrong for it.

I could write a second helper just for the copy page. That would duplicate the font, the word wrap and the alignment setup, so I'll add a trailing textKey parameter that defaults to "Hint" instead. Existing callers stay as they are, and an empty key means no key at all, which the header comment states. I still need to check how MakeLabel treats an empty key. The copy page passes QString() explicitly. The tests now build the real TFormCopyFiles and should check that PendingRecords points at the catalog's list.